Every skinned window loads and slices its own copy of the skin bitmaps. Each frame reads the bitmaps from the program's resources, checks them, and cuts them into active and inactive halves and button states. The main window has many auxiliary windows, so the same work and memory repeat for each one. A skin change also has to be pushed to every frame by number.

The system menu's language is a plain integer that each owner has to remember to set, so a frame can easily show stale text.

What is wanted: all frames share one loaded skin set, and the menu always uses the language currently in force.

Today CFrameSkin::LoadSkin(int) turns a skin number into a SkinSet. LoadSkin(const SkinSet&) then calls InitPelmorixResources, reads each QPixmap from SkinBitmapPath, and runs DeriveMetrics over the sizes. On success it stores m_bitmaps and calls SplitBitmaps, which copies out the active and inactive halves of the title, the left and right sides and the bottom, plus four states for each of the four buttons. The active half sits at index 1 and the inactive one at index 0. Each frame owns all of these pixmaps, and m_bLoaded records whether the set fitted. The system menu reads m_nLanguage, which the owner sets through SetLanguage.

The cost comes from putting loading in the wrong place. Loading and slicing depend only on the skin set, not on the window, yet every frame repeats them. I plan to have the frame take a std::shared_ptr<const CSkinBitmaps> through a new SetSkin. Every window's frame can then point at the same object. The frame keeps only the shared pointer, a copy of the metrics, and the generation counter. A null pointer means "no skin". That replaces m_bLoaded everywhere: Attach, Margins, PaintBackground, PaintWindow, UpdateMask, eventFilter, DragFromClient and IsLoaded. The existing behaviour for a failed load must stay: an attached window loses its frame rather than keep one it cannot paint. So SetSkin stores the pointer, bumps m_nGeneration only when it is non-null, always calls RecalcFrame, and returns whether a skin is present. With a null skin, RecalcFrame ends in UpdateMask, which clears the mask.

Painting now asks the shared object for its pieces. These are Side(part, bActive), Title(bActive), Bottom(bActive), Button(part, state) and Background(). The `bActive ? 1 : 0` index juggling goes away. The button helper takes a SkinPart instead of the magic indices 0 to 3 that followed the order of m_buttonStates. Using names removes the chance of mixing up Close, Restore, Maximise and Minimise. PaintBackground still returns false when the background tile is null. This file no longer needs Resources.h, because resource loading moves into the bitmap class. Someone still has to check that CSkinBitmaps keeps the same half ordering, so active frames still paint from the top or left half.

For the language, I could keep SetLanguage and make each owner call it. That is the fragile step the task complains about. Instead the frame takes a const ILanguageSource& at construction and reads CurrentLanguage() when OpenSystemMenu fills the actions. The language is looked up when the menu opens, so it cannot go stale. The frame stores a reference, so binding a temporary would leave it dangling. I will delete the rvalue-reference constructor overload to reject that at compile time. Text::In now takes whatever CurrentLanguage returns, probably the Language enum. That needs checking.

Callers have to follow. CCalcDlg now constructs m_skin with *this as the language source. ApplySkin no longer takes a number, so something has to load one CSkinBitmaps per set and hand the same pointer to each frame. The auxiliary dialogs gain a language-source constructor argument. Other owners of CFrameSkin, and any calls to LoadSkin or SetLanguage elsewhere, need a look.

Tests should pin down these points:
- SetSkin(nullptr) returns false, leaves IsLoaded false, and gives empty Margins.
- A valid shared skin makes Margins match the skin's metrics.
- Two frames can share one skin object.
- A second SetSkin invalidates the caches, because the generation changes.
- The system menu text follows a language source that changes between openings.
- Attach does nothing without a skin.